The loopback test server only sends error bodies whole when they are set up through `serve` with a non-200 status, or through the built-in 404. A custom handler's error page or redirect is still cut to the requested Range, or turned into 416. A real server sends such bodies whole, and the fault tests need that: redirects to a page, 403s and the archive's 404.

Right now `serve` makes the distinction itself. A 200 goes through `set_content`, and httplib then cuts it to the Range or answers 416. Any other status goes through `stream_whole`, which keeps httplib from slicing. The fallback 404 is streamed the same way. A handler passed to `handle` that sets, say, a redirect with `set_redirect` or a 403 with `set_content` still goes through the Range logic. Those answers would come back cut to the Range or as 416, which no real server does, and the new fault cases would fail for the wrong reason.

My fix is to do the check once, in `answer`, after whatever handler ran. If the status is 300 or more and there is a body, I take the body and its Content-Type out of the response and stream it whole. With that in place, `serve` can simply set the status and call `set_content`, and the 404 path can do the same. The header comment and the `serve` comment should state the rule in the new place. Tests should cover a redirect to another page and a repeated 403, each expecting its own outcome line, with the archive lookup answering 404.